When a maintenance record is loaded from text, the status bar's file-identity line is simply blanked, even when the serial number is known. The line should name the instrument model, serial number and source of the loaded record, and stay empty when no serial is available.

Right now ShowFileIdentity sits in an anonymous namespace in this file. It finds or creates the "lblFileIdentity" label on the status bar and sets its text. Because it is file-local, frmMain::LoadRecordText in another file can't call it. That code looks the label up itself with findChild and only clears it, which is also why that file includes QLabel. So a record loaded from text never gets an identity line. I'll take ShowFileIdentity out of the anonymous namespace, keeping it in kv, and declare it in a shared header both files include. That is better than copying the find-or-create logic into the load path, which would leave two places to keep in step.

In LoadRecordText I'll call ShowFileIdentity with "File: ", report::kInstrumentModel, " S/N ", the serial and ", " followed by source. When serial is empty I'll pass an empty QString, which keeps the old blank-line behaviour. Routing through ShowFileIdentity also means the label gets created if it doesn't exist yet, where the old lookup silently did nothing. That file then needs report_content.h for kInstrumentModel and no longer needs QLabel. Since the symbol now has external linkage, I should probably check that nothing else in kv declares a ShowFileIdentity that would clash. A test should load a record with a serial and check the exact label text. It should also check that an empty serial leaves the label blank.